The effect preview renders each pass a few rows at a time, and every one of those small slices is split across the worker threads and then waited on before the next slice begins. On a multi-core machine the preview therefore spends much of its time starting and joining threads rather than shading. I want the preview's passes to run in bands spread across all threads at once. Progress steps, interrupt polling and the floating-point shade sum must still happen in scan order, so the picture matches the current output exactly and stays responsive.

Each pass entry point (passColourAndHeight, passAnalysis, passBlurSecondAndReliefFirst, passReliefSecond, passCompose) calls the forRows template with a row range. forRows makes the per-thread BandScratch objects and the WorkerPool on first use. When threadCount_ is above one, it hands the range to pool_->run, which splits the range again and blocks until every piece is done. The preview calls shadeRows on the calling thread one poll interval at a time, so every short range pays a full pool fork and join, and between slices the workers sit idle while that thread steps progress and polls for an interrupt.

I plan to give each worker a whole band of its own. A worker takes the next band, runs shadeRows for it on its own thread, and marks it done. Thread 0 then walks the finished bands in order, stepping progress and polling for interrupts. For this to work, each pass function and forRows need to know which pool thread they are on. So every pass gets an int thread argument, and forRows gets one as well. With thread >= 0, forRows just calls fn on the full range with scratch_[thread]. I must not call pool_->run from inside a running pool job: that would nest the pool inside itself, which probably deadlocks or at best oversubscribes the cores. Using the thread index as the scratch index also keeps two bands running at the same time from sharing a scratch buffer. A negative thread keeps today's behaviour: the pool when threadCount_ > 1, otherwise a single call on scratch_[0]. The final render and any other callers should pass -1 and see no change, though the shadeRows call sites still need a check.

The new band loop has to build the scratch and the pool before it runs anything. So I am moving the setup out of forRows into its own ensureWorkers function, which forRows also calls. That way the two code paths cannot drift apart.

The shade sum needs care. At present passAnalysis ends by calling finishShadeSum(y0, y1), which adds floating-point values into setup_.shadeSum. If bands called it in whatever order they happen to finish, the additions would come out in a different order and the sum could differ in its last bits between runs. So when thread >= 0, passAnalysis skips that call, and the calling thread makes it band by band in scan order as it answers each band. When thread < 0, the call still happens inside passAnalysis as it does now.

I also need to watch the passes that blur columns. Those passes first turn rows into scratch rows with ScratchRowFor before calling forRows. The band path goes through the same mapping, so adjacent bands still cover the range without gaps or overlap. The effectOff_ early returns and the validity checks on backgroundBlur_ and reliefBlur_ do not change. The band-parallel preview should only be used when threadCount_ > 1, no literal shader is set, and the dialog is in effect mode. The editor picture and the per-pixel test shader still go row by row on the calling thread.

For tests, I want the pooled preview to produce a picture byte-identical to the one from the single-threaded path, at several thread counts. I also want setup_.shadeSum to be bit-identical across those runs. The test should include an image height that is not a multiple of the poll interval, so the last, shorter band gets exercised. Another test should interrupt partway through and check that the workers stop, that the preview restarts, and that a run that is not interrupted still gets progress for every band.